At start-up the program draws its icon from the compiled-in SVG in eight sizes, and the flag for flag days is drawn from SVG as well. That parsing and rendering is a noticeable part of start-up time, and it pulls in the SVG machinery. The icon and the flag should look pixel for pixel the same as today, but they should no longer be drawn from SVG when the program starts.

Today the header only declares the icon functions, and the implementation opens ":/resurssit/kuvake.svg" with a QSvgRenderer. For the QIcon it renders sizes 16, 22, 24, 32, 48, 64, 128 and 256. The flag is drawn from its own SVG elsewhere, at its natural proportions and centred in a 16-pixel square. My plan is to render both to PNG at build time from src/resurssit and compile the PNGs in. At run time the program then only reads files. The build step and the runtime code must agree on which sizes exist and what the files are called. So the header gets the shared list of icon sizes, the flag's logical size of 16, the flag pixel ratios 1.0, 1.5, 2.0 and 3.0, and inline functions that build the file names.

The flag files are named by percent (lippu-150.png) rather than "@2x". Qt reads a device pixel ratio from that suffix, and only whole ratios work with it, so it cannot carry 1.5. An icon request that matches no drawn size should come from the next larger drawn size, or from the largest, scaled down. The tests should render the SVGs the old way and check that every file and every pixmap the program returns matches them pixel for pixel. They should also check that the in-between sizes and ratios still show the right colours. Probably the build system, the flag code in the calendar window and the resource list still need a look.